When a data set cannot be updated during the update run, the user now gets two message boxes. The first names the actual cause, such as a database in use by another program or a backup that failed for lack of disk space. The second is a generic "Problem refreshing databases in <folder>." The progress list then shows only "<folder> - Incomplete", which does not say why.

I want one box per cause, and the data set's line in the list should carry the cause before "Incomplete". A database the update cannot write should be caught before anything in that set changes, with the next data set still updated. That covers a read-only file and a folder sitting where a database should be.

Today, when a data set stops because Wage32.mdb is open elsewhere, the loop raises the specific box ("… is in use by another program, so this data set has not been updated. Close the programs that use it and run the update again.", heading "A Problem has Occurred"). At the end of the run it also shows the summary box naming the folder. The same happens when the backup hits a full disk: a box titled with the firm name and "Error", then the summary again. The progress line reads just "<folder> - Incomplete". So the user answers two boxes for one problem, and the list loses the reason once the boxes are gone.

The root of it is that the summary knows only which sets ended incomplete, not whether their cause has already been told. I want the failure to carry a short cause with it. Examples are "Wage32.mdb is in use by another program" and "the backup failed". That text goes on the set's line as "<folder> - <cause> - Incomplete". A set whose cause was already told in its own box should then not appear in the summary box again. I keep the specific box rather than folding everything into the summary, because the specific box gives the instruction the user needs: close the programs, or make the file writable. The summary is still right for failures nobody explained at the time. Those should carry what was reported while the set failed. That is a separate piece of work on the summary, and I want to check the two fit together.

Two more causes belong with the in-use case. One is a read-only database, for example Internet.mdb with only read permissions. The other is a folder named Diary.mdb in place of the file. Both must be found before the backup or any step runs. If they are found late, a backup folder or staged work copies may already exist and half the set may be touched. Their prompts should follow the same pattern as the in-use one: the full path, what is wrong, "so this data set has not been updated", and what to do. The line's cause should use only the file name, e.g. "Internet.mdb is read-only" and "Diary.mdb is a folder".

Some edge cases matter. The check has to cover every database the set's update writes, not just Wage32.mdb, since the examples here are Internet.mdb and Diary.mdb. A folder where a file should be must be named as a folder, not reported as an unopenable database. The second data set must still be updated after the first is refused. For the disk-full backup, the error log should still get exactly one report with the disk-full number, and nothing in the folder should change.

Existing tests change. The in-use test expects one answer, one box, and the new line text. The disk-full test expects one box and the line "<folder> - the backup failed - Incomplete". The message-box stub should get a single Answer, not a list of two.

A new test should loop over the read-only and folder-in-place cases, restoring permissions and removing the stray folder after each one. For each case it should pin down several things: exactly one box with the expected prompt and heading, and the exact line text. It should also show no recorded calls under the first folder, no backup folder, and no "*Staged*" files, including hidden ones. Finally it should show at least one recorded call under the second folder, which proves the loop went on.